The address book keeps its own private scanner that counts JSON members whose names repeat an earlier member of the same object. The shared JSON text scanner already does nearly the same walk to find the first duplicate name, so two copies of the same tricky logic (escaped names, strings that contain quotes, how deep to look) can drift apart. The address book should rely on the shared scanner and still count every repeated name it does today, so contacts files read only in part keep being reported the same way. The private-file helper now lives in core, and the include should follow it.

Today `readContacts` parses the file and then calls a local `repeatedMemberNames`. That function walks the bytes and keeps a stack of open containers. For each one it records whether it is an object, whether the next string is a member name (after `{` or `,`), and whether it is tracked, meaning an object whose depth is at most `kDeepestReadObject`, with the top level at 0. Every name that repeats one already in the same tracked object adds one to the count, and `readContacts` adds that count to `*leftOut`. Escaped names go through `memberName`, which wraps the quoted text in brackets and lets the JSON parser resolve it, so "addr\u0065ss" matches "address".

The shared `JsonTextScan` already walks the same syntax, but it stops at the first duplicate and records its name and path. I don't want to keep a second hand-written tokenizer beside it. A fix to string skipping or escape handling would then have to be made twice. I plan to give its private `scan` a depth argument. At -1 it keeps the present stop-at-first behaviour. Any other value makes it count all repeats in objects up to that depth and keep the total in a new counter. A static entry point taking the text and the depth builds a scanner through a private default constructor, so callers can't get a half-filled object. I prefer this to keeping the counting copy local to the address book, because the whole point is a single walker.

The edge cases are the ones the old walker handled. A backslash skips the next byte, so an escaped quote does not end a string. String values after a colon must not be taken as names, because expectsName is cleared once a name is read and set again only by a comma. Arrays are never tracked. An object at exactly `kDeepestReadObject` is tracked, and anything deeper is not. Escaped and plain spellings of one name have to compare equal. The existing first-duplicate mode must keep reporting the same name and path as before, so the depth parameter cannot change its default path. Whether -1 means "all depths" there is something I still need to confirm against the current scan.

Alongside this, the address book drops its `QVarLengthArray` and `QVector` includes, includes the scanner header, and points the private-file include at its new place in core. Other users of the old private-file path probably need the same edit, and that still needs a look.

Tests should pin down these cases. A contacts file with a repeated name at the top level, in a list entry, and inside a "contacts" or "entries" entry reports each repeat in `leftOut`. A repeat one level deeper is not counted. An escaped spelling counts as a repeat. Repeats in a single object add up rather than stopping at one. The existing duplicate-detection tests for the scanner stay green.